Running the database initialisation (--init-db) against a server database that was created with the first schema is not covered by any check today. The only cases checked are a fresh empty database and one that already has the tables. A real installation that still holds first-schema tables and data must be brought up to the current schema in place, without losing or changing its rows. Running it a second time must report that the database is already up to date. This matters because customers upgrade existing sites, and silent data loss or a half-migrated schema there would be serious.

The test file already exercises --init-db through an `initDb` helper that returns a `Run` with status, stdout and stderr. It covers an empty server database and one that already has the tables, and another test opens a `DataService` against the init DSN and counts rows in `v_mv_molvera`. Nothing here loads an older schema into the server database. So the upgrade path, which probably lives in a `SchemaUpgrade` component with a current version constant, is only trusted, not pinned, against a real server.

I want a test that builds a genuine first-schema database and runs the real command-line path against it. I'll keep the SQL fixture as a file under tests/upgrade, loaded relative to `MOLVERA_SOURCE_DIR`, because a script that mirrors what an old install actually contains is more faithful than recreating the old tables by hand in C++. Before loading it I reset the database by dropping and recreating the `public` schema, since the init DSN may already hold current tables from earlier tests. That connection has to skip the schema check (`setSchemaCheck(false)`). Otherwise opening an outdated or empty database would probably refuse, or try to fix things itself. A small lambda builds these connections so each block gets its own named connection and is destroyed before the next step.

To show that no data is lost, I take a single fingerprint string before the upgrade and compare it after: count, sum of ID and sum of Toneladas from `mv_molvera`, joined with ':'. That catches dropped rows, renumbered keys, and tonnage altered by a type or unit change. The new schema also derives data, so I check one concrete value from `mv_molvera_silo_total` for silo '0002'. The expected 1333200 grams depends on the fixture's contents, so the fixture and this number must agree. Gramos may be a big integer, so I read it with `toLongLong` and compare to `Q_INT64_C`.

On output, the first run must exit 0 and say it was updated from schema 1 to `SchemaUpgrade::kCurrent`. Building that text from the constant keeps the test valid as the schema moves on. The stored version read through `SchemaUpgrade(*d).version()` must equal `kCurrent`. A second run must exit 0 and print the existing "ya tiene las tablas" message, which proves idempotence and that the version marker was written.

The test skips when `MOLVERA_TEST_ODBC_INIT_DSN` is unset, like its siblings. It also needs `SchemaUpgrade.h` included, and the fixture file has to exist. The message wording and the upgrade logic in the tool itself still need a look, so that they match what the test asserts.